The history CSV export only carries CPU, memory pressure, swap, disk, network and battery. It should also include the processor's temperature and the fastest fan's speed, now that these are recorded. Existing columns must keep their positions so that scripts reading older exports still work.

The header comment of the export currently names exactly eight metric columns and says the non-percent ones other than swap are bytes per second. Once HistoryMetric gains cpuTemperature and fanSpeed, that description stops being true. These two readings are in degrees Celsius and revolutions per minute, and an export of every metric places them after the gap column. Putting them at the end rather than among the other metrics keeps each earlier column's index stable, so a consumer that reads by position goes on working. So I am rewording the unit sentence to say bytes per second applies to disk and network. I also have to cover the single-metric case, where the one column is whichever metric was requested.

The test should pin down the full header, with cpuTemperature and fanSpeed after gap. It should check that a stopped fan exports as 0, not as an empty cell, and that rows without sensors have empty trailing cells. The CLI help and the error message that lists valid metric names have to mention the new names as well.